StretchDIBits draws the wrong columns when the source rectangle has a negative width or height, which is how callers ask for a mirrored copy. A source starting at column 50 with width -50 should cover columns 49 down to 0, but the current result is shifted by a column. Mirroring by a negative source extent should produce the same picture as mirroring by a negative destination extent.

Today the source rectangle comes from QRect(xSrc, ySrc, nSrcWidth, nSrcHeight).normalized(), then gets intersected with img.rect(). QRect keeps inclusive right and bottom edges, so a negative width puts the far edge one column short of where it belongs. Normalizing swaps those edges, and the span ends up one column wider and reaching one column further right than the half-open range from 0 to 50 that the call means. I will replace it with a small helper that takes the half-open interval between from and from + extent and clamps both ends to 0..size. The sum is done in int64_t so large or extreme arguments cannot overflow an int. An empty clip still returns 0. This needs cstdint and utility for the integer types and std::pair.

In the test I mirror columns 50..99 of rows 0..49 through a negative source width. The new pixels must match the ones the negative destination width already gives: dest column 50 shows stored column 49, and dest column 99 shows stored column 0. Because that area is now drawn, the old check that (60, 10) stays kFill no longer holds and goes away.